In the SignalsEndALongRunAtItsBestPoint test, the table entry for two simultaneous SIGTERMs is wrapped across two lines, unlike its neighbours. Formatting checks or readers expect each case on one line, so the entry should be joined back onto a single line without changing what the test does.

In the TarnelCli test SignalsEndALongRunAtItsBestPoint, each case in the table is written on one line, for example the single SIGINT case and the mixed SIGTERM plus SIGINT case. The case with two SIGTERMs is the odd one: its trailing true sits alone on a continuation line. That is probably from an earlier, narrower column limit, or from a hand edit that the formatter now handles differently. Whatever the cause, the entry no longer matches the formatter's output or the style of its neighbours.

I put that entry back on one line and keep every field as it is: the signals, the 0, the status 128 + SIGTERM, the expected "tarnel-cli: stopped by SIGTERM: Stopped at " prefix, and true. The comments around it stay the same. Nothing changes in behaviour, so no new test is needed. The existing cases still cover the behaviour, and the formatter check should now come back clean.